A listing that ends badly gives no clue why. When the link fails, the caller learns only that it failed, not whether the send failed or no answer came. A reply that does not open is simply skipped, so a listing can finish as "complete" even though an entry is missing. Each exchange should report why it failed or why its reply was dropped. A listing that lost replies should end as incomplete, and the listing should carry a readable reason. The test doubles must follow the same contract so this can be tested.

The listing code talks to the gateway through ListingExchange. Today its exchange call takes seven loose arguments and returns a bare ExchangeResult: Reply, Dropped or Failed. The interface now takes a single ListingRequest and returns an ExchangeOutcome that carries a status and an ExchangeReason. The listing logic uses that reason to build its end text and to mark a listing Incomplete after a drop. This scripted fake implements the interface, so it has to move to the new signature. It also has to report reasons that make the listing tests meaningful.

I keep the fake's behaviour otherwise as it is. It still records every request, with its cmd, payload bytes, setTimeouts flag and the two messages, where a null message becomes an empty string. It still shows the send-fail box before failing and the receive-fail box after the sent trace, as the link does. I copy the three text pointers out of the request into locals so the rest of the body reads the same as before. For the reasons, a scripted send failure maps to SendFailed, nothing received maps to TimedOut, and a dropped reply maps to BadMagic, since that is the drop the fake stands for. When the script has run out, I still count an overrun and fail. I use SendFailed there, although the other scripted exchange in the frame tests uses TimedOut for the same situation. The tests probably only check the overrun count, but that choice needs a look.

Tests built on this fake should pin down a few things. A send failure and a timeout should end the listing as LinkFailed, each with its own reason text. A dropped reply followed by the gateway's end marker should end as Incomplete, with the dropped count and the first drop's reason in the text. The recorded requests should still match what the listing sent.